The Gaussian model behind the clear textural density keeps its work arrays in a file-level global, one set per day/twilight/night class. Their lifetime is hidden, and callers cannot see or manage that state. Each run should own this work and hand it to the density lookup itself.

At present get_clear_txt_pdf_from_lut takes only the aux data and the pixel. It picks the day, twilight or night clear textural table and calls look_up_clear_txt_pdf. When that table has no allocated densities, the loader works out the theoretical density from its Gaussian texture model. That model uses a global GaussWork g_work[3], and release_clear_text_pdf_work resets it with no arguments. So the per-class channel positions and matrices persist across calls out of anyone's sight. I want the work to be an explicit object, passed down from the caller. The run's state struct in the processing layer can then hold a HeskPDFLoaders::ClearTextPdfWork next to the B-matrix and interpolation work.

I'll add a third reference parameter to this declaration and forward it to the lookup. I'll also include the PDF loaders header here so the type is visible. I'll update the comment to mention the theoretical-density path. The floor at 1e-15 and the neutral kNoTexturalTest case stay as they are. Every caller needs the new argument. The release function now takes the work as well. A test should check that repeated pixels of one class, and then a table of a different size, give the same densities as before.